Long listings written to the log window, such as a couple of hundred admission lines, go in one line at a time. Each line rebuilds the log and repaints it, so a big listing is slow and flickers. I want a way for callers to write a whole list of lines in one call. The log must read exactly as if the lines had been written one by one, whether they go on top or at the end. The window should repaint once and show the top of the log afterwards, as it does after a single write.

Today every call to WriteLog ends in frmLog::setText, which replaces the whole document through setPlainText. A listing therefore costs one full reset of the QPlainTextEdit per line: a fresh layout and a repaint. With a few hundred earlier lines and a few hundred new ones, that work grows with the square of the log size. The cause is not the single write. It is that there is no way to hand the log several lines at once.

I plan to replace setText with an addLines on frmLog that takes a list and a direction. It builds one block of text and inserts it through a single QTextCursor at the start or the end. Writing on top has to prepend the lines in reverse, because successive single writes on top leave the last line first. Appending puts a line break before each line, and prepending puts one after each. I also turn off undo/redo on the editor, since a log line is never taken back and the undo stack only costs memory. After the insert I move the editor's cursor to the start, so the view sits at the top as it did after setPlainText. WriteLog becomes a one-line wrapper around the new WriteLogLines, so there is one code path to test.

I considered keeping setPlainText and just concatenating the list before calling it once. That would fix the repaint count, but it would still rebuild the entire document and its layout on every write. Inserting at one end lets the document keep what it already has laid out.

The edge cases are about exact equivalence with sequential writes. They include writing onto an empty log versus one with earlier text, writing on top versus appending, and a single line. There are also empty strings and a line that itself holds a CR LF, which goes through ToEditorLineBreaks per line exactly as a single write would. Appending to an empty document starts the block with a line break, so the first block is empty. That must match what repeated single appends produce. The test compares against the sequential result rather than a hand-written string, so whatever the single-write behaviour is, the batch must reproduce it.

The first test writes the earlier lines and the listing one by one and records text(). It then deletes the window, repeats the earlier lines, and writes the listing in one call. It checks that the window exists, is visible, and has the same text. The second test writes 200 earlier lines by appending, waits for exposure, and scrolls to the bottom. It then installs a paint counter on the viewport and writes a 200-line listing in each direction. It pins exactly one paint during the call, a vertical scroll value of 0, and the cursor at position 0. It also checks 401 blocks: the leading empty block from appending to an empty log, 200 earlier lines and 200 new ones.

The paint count is checked straight after the call, with no event processing in between. WriteLogLines probably has to bring the viewport up to date itself, so I still need to look at how it triggers that single paint. The test needs QTextDocument for blockCount.